The correction can only be applied at full strength today: the three apply functions either correct the image completely or leave it alone. Users want to tone it down, for example applying it half-way between the original and the corrected picture, for 8-bit, 16-bit and float pixels alike. Other tools, such as a lookup-table image or a .cube export, also need the 8-bit correction at a given strength as per-channel byte tables. At full strength the results must match today's output exactly.

The header declares mirtane_apply_rgb8, mirtane_apply_rgb16 and mirtane_apply_rgbf, each taking the correction and trims and rewriting the pixels in place. None of them takes an amount, so a caller wanting a partial effect would have to keep a copy of the originals and blend by hand. It would also have to agree on rounding with every other caller. I plan to add "_at" siblings that take a strength in per cent, named by a MIRTANE_FULL_STRENGTH of 100, and clamp anything outside 0 to 100. I am adding siblings rather than changing the existing signatures so current callers keep compiling and keep their exact results. At full strength the 8-bit path goes straight to the existing curve application, so its bytes cannot drift through a blend. Below full strength, each channel moves original + strength/100 × (corrected − original) on its own scale. Integer results round to nearest with halves up, and float results are left unrounded.

For 8 bits it is cheapest to build three 256-entry tables once. That is also the thing external tools want, so I am exposing it as mirtane_byte_tables, and the 8-bit apply looks pixels up in those tables. Tests need to pin down several things. Strength 100 must equal the plain apply, and 0 must leave the pixels unchanged. Strengths above 100 must act as the full correction. At 50, each table entry must sit half-way between input and full output, rounded halves up. The 16-bit path needs the same checks, on words that are not plain multiples of 257.